When a home object's mesh arrays are handed to another holder partway through drawing a primitive, the vertices added afterwards land in the shared index list. The other holder is either the caller of GetMeshArrays or a mesh copy made with CopyMeshFrom. Its mesh then changes too: it shows the later triangles that belong only to the object still being drawn. The object being drawn should keep adding to its own lists. Every earlier holder should keep the indices it had when it took its share.

CHomeObject::AddVertex caches a pointer, m_pOpenIndexList, to the index list of the current material. It looks the list up once per material through m_indexLists.Edit(), and that call makes a private copy if the lists are shared. The pointer is cleared only when the lists may have changed, for example through the non-const GetIndexLists. If a copy-on-write share happens after the pointer is cached, nothing clears it. It then still points into the storage that both holders see, so the next indices are written there and show up in the other holder's mesh.

Clearing the pointer in every place that hands out a share is one option, but CopyMeshFrom and GetMeshArrays are const-ish reads on the source and would have to mutate its cache. It is simpler to also take the lookup path in openList whenever m_indexLists.IsShared(). Edit() then makes this object's own lists and the pointer is refreshed. Once Edit() has separated the lists they are no longer shared, so the lookup cost stays once per share.

While I'm here, the non-const getters silently unshare on a read, which hides mistakes like this. Renaming them to EditVertices, EditNormals, EditTexCoords and EditIndexLists makes a write explicit. Their callers probably need updating. SharesMeshWith should compare all four arrays. The test adds three vertices and shares the arrays, either by taking them or by copying the mesh. It then adds three more and checks two things: the object's list is 0 to 5, and the shared one stays 0, 1, 2.